Pressing Escape in TEXT, PICTURE or BACKGROUND mode leaves the mode, but it probably does not close it the way a click elsewhere does, so its controls may stay enabled and a command could still act on a strip that is no longer selected. Escape should close the open mode exactly as a click does, while the edit-mode label stays as it was.

Right now `CSignwrightDlg::OnKey` passes Escape to `panel_.OnEscape()`, which always consumes the key and leaves the edit modes only from the panel's side. The proper close routines live in `ModeRoutines`. `CloseBackgroundMode`, for example, disables the palette control, so Escape probably skips that cleanup. I will give `ModeRoutines` an `Escape()` that returns early when `ctx_.State.AnyEditMode()` is false. Otherwise it remembers `ctx_.State.Mode`, runs `CloseCurrentMode()` like a click would, and then restores the label with `panel_.SetEditModeLabel`, because closing probably resets it. Reusing the close path is better than patching `OnEscape` to copy each close step. `OnKey` still returns true for Escape, and a save in progress still swallows the key before that. `OnEscape` is removed from the panel.

While I am here, `SelectPriceCell` redraws the preview both before probing and at its end. `ProbeClick` already does the probing redraw, and the caller's redraw that ends the entry shows the new marker, so both explicit redraws go. The header comment should say `strip` instead of TextStrip and note that the caller redraws. Tests should check that after Escape in each mode the mode's controls are disabled and the label is unchanged. Escape with no mode open should change nothing. A price-cell click should still show the marked cell.